Undo of a copy or link run can delete the wrong file. When a copy's record line follows its temporary, the copy was already renamed from the temporary into place. Its temporary is gone, and any file now carrying that name is not the run's, yet undo still looks for it and may remove it. Undo should clean up only temporaries that can still be left over. Separately, undoing a very long move log should not need the whole log parsed into full records just so that paths written under another spelling of the folder can be respelled.

Today `removetemps` walks every entry in `r.temps`. For each one it places the file on disc, skips names that are real moved files, and removes a regular file of the temporary's name. It never asks whether the copy was finished. In a copy log, a record line after a file line means the temporary was renamed into the final name. The reader rejects a temporary that follows an already recorded move, so the temporary lines come before the record. If a file with the temporary's name exists now, it came from somewhere else, and deleting it is wrong.

I pair temps with moves by their `line`. The reader fills both lists in log order, so a single forward pass with one index into `r.moves` is enough, with no map to build. A temp whose move on the same line is `recorded` is dropped, and the rest are kept as pointers. If nothing is left, I return 0 before building the `real` set, which places every move on disc. That saves real work on long logs. For a move log, undo will now keep moves outside `r.moves`, so every temp stays in the list. Move logs probably carry no temporaries at all, but that needs a look.

The other need comes from undo reading move logs lean. It keeps only views into the log text and respells the paths that start with another spelling of the root. The respell rule is now a lambda inside `respell`, so I lift it into `respellpath`. It returns whether it changed the path, so the caller stores new strings only for paths that actually moved. The trailing-separator arithmetic on `from` and `to` stays exactly as it is. `respell` keeps its behaviour by calling the new function.

Tests should pin down a copy log where a temp line is followed by the record line: a file at the temporary's name must survive undo. A temp with no record after it must still be removed. When a move has several temporaries, only the last one the reader keeps should count. `respellpath` should be checked with and without trailing separators, and with a path outside `from`, where it returns false and leaves the path untouched.